The booking code reaches form controls and count stores by raw pairs of form and control names, such as "prenotazione"/"Text21" or "appartament"/"Text23", and each file repeats them. A typo or a renamed control fails silently, and nothing names what a box holds. Each store and control should be reached by one shared, meaningful name.

The expired-bookings check calls app.campo(kForma, "List1") for its list, app.conta("prenotazione", "Text21") and "Text22" for the booking and client counts, and app.imposta(kForma, "Text1", kAvviso) for the warning. The receipt code, TROVA_PRENOT and NotaPrenot spell out the same pairs again, each file with its own kPren. Nothing ties "Text21" to "number of bookings". I am moving these into shared named boxes in a caselle header: kContaPrenotazioni, kContaClienti, kContaAppartamenti, kContaNote, kContaVie and kContaProprietari for the counts, and kControlloElenco and kControlloAvviso for this check's list and warning. App's campo, conta and imposta then take one Casella instead of two strings.

I am keeping one named box per store rather than a local kPren per file, because otherwise the pairs drift apart. One thing needs care: "prenotazione"/"Text23" for notes and "appartament"/"Text23" for apartments share a control name but are different stores, so they must stay separate boxes. A test should check that each named box reads the same store the old pair did, in particular that the notes count and the apartments count stay distinct.